The source tree does not match the project's formatter. Running it over the code rewrites many files. It wraps long expressions, re-indents switch cases, reorders using-declarations, splits several statements that share one line, and realigns the line-continuation backslashes in the sky-loading macros. Because of this, any real edit comes with unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header, the two macros LOAD_SKY_FACE and LOAD_CLEAR_SKY align their trailing backslashes a few columns past their longest line. In LOAD_SKY_FACE the longest line is the stbi_load call. The formatter aligns continuation backslashes one space after the longest line in each macro, so it pulls both columns of backslashes in. Nothing else in these macros differs from the formatter's output: the statements, the asserts, the face order and the do/while(0) wrapper stay exactly as they are. The work here is purely cosmetic, and it is one piece of the same pass over the other files, where long lines get wrapped at the column limit and case labels get indented.

I take the formatter's output as it is rather than hand-tuning the alignment or turning alignment off for macros. If the tree matches what the tool produces, a check can run in CI and nobody has to argue about whitespace. Hand-aligned columns would drift again with the next edit.

The one edge case with macros is that each backslash must stay the very last character on its line. A stray space after it would end the macro early and break the build in a confusing way, so I need to check that nothing trails the backslashes. There is no behaviour to test. What should pin this down is that the project still builds, that the scenes using LOAD_CLEAR_SKY still load all six faces, and that running the formatter again in check mode reports no differences for this file or the others.